Setting up or upgrading the database schema on SQL Server fails. The schema routine opens its transaction with statements written for PostgreSQL (a bare "BEGIN;" followed by a pg_advisory_xact_lock call), and SQL Server accepts neither. Schema setup should work on all three backends. It should still let only one workstation build the schema while the others wait on SQLite and PostgreSQL, and a failing schema file should leave nothing half-applied.

Today ensureSchema runs its own transaction through executeScript. On SQLite it sends BEGIN IMMEDIATE; on anything else it sends "BEGIN;" plus the PostgreSQL advisory lock. It then sends COMMIT, or ROLLBACK with errors swallowed. That sends PostgreSQL-only SQL to SQL Server. It also duplicates logic that Connection already has in runInTransaction and runLocked, and those also start and end transactions as text statements.

I want one place that starts transactions: a private Connection::begin(immediate). On SQLite with immediate set, it issues BEGIN IMMEDIATE, because the Qt driver's transaction() cannot ask for the write lock up front. Otherwise it uses QSqlDatabase::transaction(), so the driver knows a transaction is open. commitOrRollBack then uses the driver's commit and rollback. If the commit fails, it rolls back and throws "Cannot commit: …". runInTransaction gains an immediate flag that defaults to false, so existing callers keep their behaviour. runLocked calls begin(true) and takes its PostgreSQL or SQL Server table lock inside the work. ensureSchema then calls runInTransaction with immediate set, and takes the advisory lock only when the backend is PostgreSQL. It re-reads schemaVersion inside the transaction, so a workstation that waited skips files already applied. On SQL Server nothing beyond the transaction itself serializes concurrent first starts, so that case probably still needs a look.

Tests should cover three things. First, the schema builds on SQL Server. Second, two connections racing on a new SQLite database both end up at the latest version. Third, a broken schema file rolls back and leaves the version where it was.